When a circular tube is butt-welded with a partial-penetration weld whose given throat is deeper than the tube's wall, the check quietly computes the weld with the wall thickness instead of the given throat. Neither the weld list nor the result says so, and the user reads a throat that was never used. The output should state that the throat exceeds the wall, name the wall, say what throat was actually taken, and mark it as a note in the same way as a weld left out for being too short. Tube walls should also count as the profile part when throats above 0.7 t are reported.

Today the round-section builder caps a butt weld's depth at the wall. For a tube it uses min(t_w, R), so the weld area and moments end at the bore. This is correct geometry, but it happens silently. The header's rule enum has no entry for it, so there is nothing to attach to the weld's notes and nothing for the section printout to show. In addition, WELD_RULE_DIN_ABOVE_PROFILE names only flange, bar or round bar as its part, so an oversized throat on a tube cannot name the wall as the part it is judged against.

I add a rule after WELD_RULE_NOT_EFFECTIVE. It carries a and the wall t, and WELD_NOTE_RULES moves up to 16. A new rule fits better than folding this into the DIN above-profile rule. That rule refuses or warns against a throat above 0.7t, while this case is information about what was computed. For that reason its marker is the blue note marker of the not-effective rule, not red, and I reword the comment on Weld_Note_Marker to cover it. I also extend the part list of rule 8 with a fourth entry for the tube's wall. The text table has to grow to four, and its bounds check must move from 3 to 4 so that part 3 is not read as the flange.

The note should fire only when the section is a tube, the weld is not full penetration, and a is strictly greater than the wall. Solid round bars and a == t stay silent. The section printout repeats the line from a stored wall_taken. Since bit positions derive from rule numbers, any code that sizes arrays or masks by WELD_NOTE_RULES probably needs a look. Tests should pin three things: a tube with a throat above the wall gets the note and the "gerechnet mit a = t" text, a == t gets none, and the rule-8 text names "Wand" for part 3.